Links in docstrings currently pass their target straight into the generated page's href, escaped only so that it cannot close the attribute. A docstring that writes `[x](javascript:alert(1))`, `[javascript:x]`, or a vbscript:, file: or non-image data: target therefore produces a link that runs script or opens local files when a reader clicks it. Such targets should be left out of the href while the link text still appears, so generated documentation never carries them. Ordinary targets, including data: images in png, gif, jpeg and webp, must render as before.

Today `render_link` finds the target of a `[text](target)` or bare `[target]` link, writes `<a href="`, passes the target through `html_puts`, and closes the tag before writing the text with `html_puttext`. The escaping only keeps a `"`, `<` or `>` from leaving the attribute value. The scheme is never looked at, so `javascript:`, `vbscript:`, `file:` and `data:` targets reach the page unchanged. Escaping cannot fix this, because the attribute value itself is what a browser acts on.

I'll add `unsafe_link_target(std::string_view)`. It reads the scheme the way a browser does: it drops leading control bytes and spaces, drops tabs and line breaks anywhere, and compares case-insensitively. It rejects javascript, vbscript and file. For `data:` it accepts only the image types png, gif, jpeg and webp. svg+xml is rejected because it can carry script, and bare `data:` is rejected too. `render_link` calls the check and writes an empty href when it fails. I keep the anchor and its text instead of dropping the link. The reader still sees what the author wrote, and the output keeps the shape the fuzzer's structure check expects: one `<a href="...">` ... `</a>` pair, not nested. An allowlist of schemes would break relative targets such as `manual.html`, which have no scheme, so I reject the known harmful schemes and leave everything else alone.

The edge cases come from that reading of the scheme. `" javascript:x"`, `"\x01javascript:x"` and `"java\tscript:x"` (and the `\n` and `\r` forms) must all be caught. `"java script:x"` must not be caught, because a space inside the name is not stripped and the result is no scheme. `"javascript"` without a colon, `"myjavascript:x"` and `"https://example.org/javascript:x"` are ordinary targets. The link target ends at the first `)`, so `[x](javascript:alert(1))` renders as an empty-href link followed by a literal `)`. I want the test to pin that exact output.

In the test file, the memstream-based `written` helper goes away because `html_comment` now takes a `writer&`. `render` will use a shared `written` from `tests/test_support.h` that hands a writer to a lambda. The `HtmlPutc` byte table no longer belongs here, since the escaping code has left this markup source for its own header. Its coverage probably belongs with those escaping tests, and I still need to check that it lives there. The header comment changes to match.

The new `UnsafeLinkTarget.Schemes` test asserts the check's verdict for each case and also what `[x](target)` renders to. The expected output is the target itself when accepted and empty when rejected. Comparing with the raw target only works if no case contains a byte that `html_puts` escapes or a `)`, so I note that limit beside the field. Two more cases in `HtmlComment.Markup` cover the parenthesised and bare link forms.

The fuzz harness for `html_comment` should enforce the same property. Each href in its output gets its four entities turned back into bytes and is passed to `unsafe_link_target`. Any hit aborts with a message, and the harness's header comment states the new guarantee.